The DXF tests still read their fixture drawings and their JSON ground truth through the old whole-file text reader. The production import path is moving away from that reader, so the tests should stop depending on it. They should load the fixture files some other way, still flag a missing or unreadable fixture by name, and keep checking exactly what they check today. Then the old reader can be retired without breaking the test build.

Right now `truthOf` and `drawingText` each call `TextFile::read` on a path under `KARVEL_DXF_DRAWINGS`, with a 1 << 24 size cap. Each checks `file.status` with `EXPECT_TRUE` and uses `file.text`. `DxfDrawing::readFile` is switching to `BlockReader::open`, which streams the file instead of returning one string. The import story test is switching to `DxfImport::fromFile`. After that, these two helpers are probably the last users of `TextFile` in this test file, and they only need the plain bytes of a small fixture the drawing writer left in the build folder. Pulling `BlockReader` into a test just to join its range back into a string would tie the test to a production reader for no gain.

So I'll add one small local helper. It opens the fixture with `std::ifstream` in binary mode, so line endings reach the DXF parser untranslated. It then copies `rdbuf()` into an `ostringstream`. Both callers pass a file name, and the helper builds the full path. If the open fails, an `EXPECT_TRUE` that reports the file name flags it. The helper then returns empty text, which makes the JSON parse or the later checks fail loudly, so the behaviour stays close to the current non-fatal check. The size cap goes away, which is fine because these are small test fixtures. The include of `io/textfile.h` goes, and `<fstream>` and `<sstream>` come in. The existing assertions on paths and sizes stay as they are.